The directory segment drawing tool is currently held back. Its button and menu item are left out, and choosing it creates nothing. Directory listings can be read into a label from the command line, but a user cannot draw a new directory segment in the view. Make the tool work like the other drawing tools: always offered, and one drag creates one directory segment. The view test should expect that behaviour instead of the tool being withheld.

At present ToolTable::IsAvailable returns false for Tool::DirectorySegment. CreatePrimitive lets that case fall through to the Selection/DragSelection break, so it returns no primitive. The view test pins this down: it expects IsToolAvailable and IsCommandEnabled to be false for ToolDirectorySegment, and it expects a drag with that tool to leave the primitive count at 6. Now that CDirectorySegment exists and can be built with the engine and a pen, the tool only needs CreatePrimitive to return one. I will drop IsAvailable outright rather than make it always return true. Keeping a predicate that is true for every tool would invite dead branches. Its callers in the view probably need a look so that buttons and menu items are built unconditionally. The doc comment on CreatePrimitive should also stop mentioning unavailable tools.

For the test, I'll add ToolDirectorySegment with the expected type name "CDirectorySegment" to the tool loop. Because the segment is now appended last, the text primitive sits second from the end. The dynamic_cast must look there, at end()[-2], not at back(). The expected count rises to 7. The undo count should stay at 1, because drawing tools create primitives without undo entries; that part is unchanged. The old "not offered" block becomes a single check that IsCommandEnabled(ToolDirectorySegment) is true. The drag also confirms that the view falls back to selection after the new tool, just as it does for the others.